A const channel store still hands out writable tree nodes: looking up a reserved folder below the root through a const store gives a mutable node. Read-only callers should only be able to read the tree, while callers holding a mutable store keep getting nodes they can change.

Right now `FindReservedFolder` is a const member. It takes the root from `tree_.GetRoot()`, walks the root's `unique_ptr` children, and returns `child.get()` as a plain `RssTreeNode*`. So a const store leaks write access to its tree. The cause runs deeper than this one function. `RssTree::GetRoot`, the store's `GetRoot`, and the node's `GetObject`, `GetChild` and `GetParent` are all const yet return mutable results. I am splitting those into const and non-const pairs. Callers that really mutate, such as `FindFolderByPath` and `FindChildFolder`, will take non-const references instead.

For `FindReservedFolder`, I want the lookup written only once. The const overload does the real search and returns `const RssTreeNode*`. The non-const overload calls it through `std::as_const(*this)` and casts the result back, which is sound because the object is not const in that path. This needs `<utility>`. I prefer this to copying the loop into both overloads. I also prefer it to making the function non-const only, which would break const callers.

The loop will ask the const root for its children and bind each one as `const RssTreeNode*`. That probably depends on the node's const `GetChildren` yielding such pointers, which I still need to confirm.

The behaviour stays the same: a missing root returns null, the name match stays exact and case-sensitive, and no match returns null. A test should check that both overloads find the same node and return null for an unknown name and for an empty tree. It should also check at compile time that the const overload returns a const pointer.